Some devices answer a write with 04 01, which is the same two bytes a link check gets back. The serial link treats every 04 01 as a link-check answer. When a write's answer starts with 04 01, the link strips those bytes or leaves them with no owner, and the write waits until it times out. A 04 01 should count as a write's answer only when no older link check could have sent it, so the write finishes correctly. An outstanding link check must still take its own 04 01 first, so a write is never reported done before its real answer arrives.

The serial link sorts answers into two kinds only, LinkCheck and Exchange. When stripAhead finds 04 01 at the front of recvBuffer, it settles it as a link check, drops the two bytes, counts them in dropped, and loops. settleBurst and the UDP side pick the kind from the bytes the same way. A write that is really answered 04 01 therefore loses its answer: the bytes are thrown away as a link check's, or, with no link check outstanding, belong to nobody. The model needs to tell reads from writes and to match answers by shape, not by kind. A read's answer repeats 01 01 and never looks like 04 01. A write can be answered with anything.

So the Outstanding table now keys on LinkCheck, Read and Write, with two answer shapes. ownerIndex gives 04 01 to an outstanding link check first, and to a write only when no link check is waiting. I considered letting the oldest matching entry win, but then a write could take a late link-check answer and be reported done too early. The sending side uses exchangeKind, with a known expectedLength meaning read, and settleAnswer in exchange and on the UDP side takes linklimits::shapeOf.

In stripAhead I ask ownerOf without settling anything. If the owner is the Newest request and its kind is Write, I clear echoPending and return true so exchange takes the bytes as its answer. Otherwise it settles and strips as before. settleBurst settles 04 01 as LinkCheck shape and everything else as Other. It keeps using awaitsExchange and oldestExchangeAnswerSize for skipping bytes. Probably a 04 01 inside a burst could now settle a write with no link check pending, which is acceptable. Tests should pin down four cases: a write answered 04 01 with no link check pending returns that answer; with a link check outstanding the link check takes the 04 01 and the write keeps waiting; a read never takes 04 01; and counted repeated link checks still settle in order.